WrapToolBar takes a `flat` flag, but where a toolbar breaks into rows should depend only on the measured button widths, the separators and the width limit. Every caller still has to pass the flag, so the declaration suggests that flat and non-flat bars wrap differently. I want wrapping to take just the buttons and the width, with the same row breaks and row counts as today, so the interface says what wrapping actually depends on.

Today WrapToolBar(buttons, width, flat) sets the wrap bits and returns the row count. Its header comment describes the rule purely in terms of widths and separators: an overflowing row breaks after the last visible separator without a command before the overflowing button, or else after the button before it. The one production caller I know of, CSizedToolBar::CalcDynamicLayout, passes 32767 for horizontal modes and 0 otherwise, and forwards flat_. I expect the flag is not consulted in the break decision, because the widths are already measured. I still need to confirm that in the implementation before I drop it. If it turns out to matter, the comment is wrong, and that would be a different fix.

I am not going the other way and making the flag do something in wrapping. Flatness belongs where sizes are turned into a layout. ButtonLayoutSize, WrappedToolBarSize and SizeToFitHeight keep their `flat` parameters, and CalcDynamicLayout keeps passing flat_ to SizeToFitHeight. So I change only the header declaration, the definition, the CalcDynamicLayout call and the test calls. The tests should keep pinning the same things with the two-argument form. The table of cases must give the same rows and wrap positions. A width of 0 must break at every separator ({1, 3}), and wrapping again at 32767 must clear the old breaks and give one row. The wrapped bar's size must still come out as 208 by 30 unbroken, and 100 by 22 + 19 + 30 when broken at 150.